If a FIFO sits where a game file should be, every file reader blocks forever waiting for a writer: the raw byte reader, the MMIO open, and the bitmap loader. A device such as /dev/zero gets read as whatever it produces. The asset check and the game hang or load nonsense when they should report a clear problem. Anything that is not a regular file should be refused straight away, with a "not a regular file" reason, and the refusal must not first open the file and wait.

The readers in this file's tests (plat::read_file_bytes, plat::mmio_open with MMIO_ALLOCBUF, and Load_Bitmap_File) already enforce a size cap, and read_file_bytes says why it refuses a file. None of them looks at the file's type, though. Opening a FIFO for reading blocks until some writer appears, and a device has no real size. I want read_file_bytes to check the type before it opens anything and to report plat::kNotRegularFile. The asset check's unreadable() helper can then turn that code into "not a regular file". The other readers are probably built on read_file_bytes, so they refuse the same files without checks of their own, but I still need to confirm that for mmio_open and Load_Bitmap_File. Fonts go through TTF_OpenFont rather than these readers, so the text code needs its own regular-file check before it hands a path to the font library.

Checking the type after the open is too late, because the open itself is the call that waits. Checking after a non-blocking open would work for FIFOs, but a type check on the path before opening is simpler and also covers devices.

The test should pin down that each reader returns at all when given a FIFO. A test that hangs proves nothing, so I'll use a shared support header with make_fifo and returns_without_waiting. That helper runs the call, reports whether it came back, and hands back the result. The test also checks the concrete outcome: read_file_bytes returns false with kNotRegularFile, mmio_open returns null, and Load_Bitmap_File returns 0. It covers /dev/zero as well, to show that devices are refused too and not read as endless zeros.